In the options dialog, the tree of sections on the left is pinned to a fixed minimum width. Some section titles, especially those under the results sections, are longer than that width, so they are cut off or elided. Users then cannot read which page they are picking, and a different font or translation makes it worse. The tree should be at least wide enough to show every section title in full, whatever the language or font. While this file is being touched, it and the related sources should also match the project's formatting rules.

Right now the constructor creates `sections_`, hides its header and calls `setMinimumWidth(240)` before `BuildPages()` runs. The 240 is a guess made before the tree has any items, so it has nothing to do with the titles that actually go into it. The results sections hold the longest titles, and those are the ones that get clipped. The tree sits beside the `QStackedWidget` of pages, and the dialog layout is probably happy to give it no more than its minimum, so at that width the text gets elided.

The root cause is that the width is a constant while the content is not. Titles come from `TxtId` lookups, so their length depends on the language, and their pixel width depends on the font and style. No single number can be right in every case. Raising 240 to a bigger constant would only push the problem to the next translation, and it would leave an English dialog wider than it needs to be.

What I want is a width measured from the tree once it is filled. So the minimum width has to be set after `BuildPages()`, because that is where the `SectionDef` entries become items, including the nested page items under a section. At that point `sizeHintForColumn(0)` gives the widest item in the only column. On top of that I add twice `indentation()`. The child items sit one level in and the branch decoration takes room, and this also leaves a small margin so the text is not flush against the frame. I am probably being a little generous here, because `sizeHintForColumn` may already count some indentation for nested items. A few spare pixels are better than a clipped title, though. A short comment at the call will say why the minimum is computed and not fixed.

I could instead call `resizeColumnToContents`, but that sizes the column inside the view, not the widget, and the layout would still be free to squeeze the tree. Setting the widget's minimum width is what stops the dialog from shrinking it. Some things are still not counted: the frame width, and a vertical scroll bar if the list ever grows past the dialog's height. For the current number of sections, the indentation margin should cover the frame. Sections with a single page show that page themselves and have no children, so their items are top-level and narrower than their indentation allowance, which does no harm.

The rest of the work is formatting so the sources agree with the formatter's column limit. That means `kToolCaptions` goes one entry per line, the `kBools` loop body moves onto its own line, the `AddSpin` signature joins one line, and the folder-dialog call wraps after the assignment. The same kind of reflow applies in the dialog test, including the include order, and in the recovery code and its test. None of that changes behaviour, so it needs nothing beyond a compile.

For a test, the dialog test already builds an `OptionsDialog` on the real widgets. It could walk every item of the "OptionsSections" tree and check that the font-metrics width of its text, plus its indentation, fits inside the tree's minimum width. It should also check that the minimum is not just the old fixed value when the titles are longer. That pins down that results titles stay whole without tying the test to a pixel count that varies by platform.